Today each row on the connection approval dialog counts down from the moment it appears, even while the person cannot act on it. That includes the first second, when its buttons take no clicks, and any time its device is away, the row is scrolled out of the list's view, or the dialog is minimised. A device can therefore be refused by time-out without anyone having had a fair chance to answer. The countdown should run only while the row can be seen and answered, and should hold its remaining seconds otherwise. The tests should describe that.

Right now the countdown tests describe a clock that starts with the row. A row's shown seconds step down at one and two seconds after it appears, and the time-out lands at the row's full time measured from the start. The away case says this outright. A device marked not present keeps its row in place, greyed with its buttons off, and the countdown keeps running: the test waits for it to reach 4 of 6 while away, then checks the count is still 4 when the device comes back. So time runs out during stretches when the person has no way to answer.

The real problem is that "time left to answer" and "able to answer" are separate today. The row already refuses clicks during its first second and while its device is away. Being scrolled out of view or having the dialog minimised also leaves the person unable to answer, yet the clock runs through all of these. The fix I want is for the countdown to advance only while the row's buttons would take a click. I don't want to lengthen the timeout or add a grace period, because neither would cover a dialog left minimised for longer than the whole time.

That rule moves the expected timings by exactly one steady second. In the count-down test, each shown second is due at one second plus i seconds after the row appears, and the time-out comes no earlier than one second plus the timeout. The per-row test gets the same shift, so the first row must time out after one second plus its own time but before one second plus the second row's time. I keep a single test constant for that first second so the expectations read plainly. The remark about a hello a fraction before the row still applies: the waited time ticks at its own moments, and the countdown must not follow it.

The away test becomes a general test of a row nobody can answer, run over three ways of hiding it. The first is the device going away. I send a line of only the first two places with the second marked absent, so the rows below leave with it. The second is scrolling the rows' scroll area to its end. The third is minimising the dialog and restoring it. For scrolling to hide the watched row there need to be more rows than the list shows at once, so I build a line a few rows longer than the visible maximum. The watched row is the second. Its first row is shown earlier with the default timeout, so that row stays above the watched one throughout and its place on screen can be compared before and after.

For each case the test waits until the row's 允许 is enabled, applies the hide, and waits for 允许 to turn off. That makes being unanswerable the observable signal, and the button state must follow scrolling and minimising too, not only absence. It then notes the held text, which must not read zero, and waits longer than the whole timeout. Over that wait the row must get no report, must still be listed as the same widget, and must show the same text.

After the row is shown again, the test waits for 允许 to come back and checks that the row sits where it was and still shows the held count. It then waits until the row finally times out. That checks the hold neither drops the row nor freezes it for good. Elsewhere the other tests around this suggest that 拒绝全部 and the placeholder rows change alongside this, and the dialog code needs a look to see how listed, steady and visible are each tracked.